Game resource scripts can already give a material technique any number of passes, and those past 32 get cut with an error. Compositor scripts have no such limit. A compositor with dozens of target passes, or an output target with dozens of passes, redraws the screen once per pass and can freeze the picture just as a runaway material does. Compositor techniques and each of their targets, the output target included, should keep at most the same number of passes as materials. Ogre should log an error naming the script and compositor, and the rest of the compositor should still load.

Today, after a compositor script compiles, the listener runs dropUnmakeableCompositor. If compositorFault finds something that can't be built, it removes the whole compositor with an error. Otherwise it leaves the compositor alone. Materials get a separate check, dropPassesPastTheLimit, which trims techniques to mostPasses, 32. A compositor has no such guard, so a script can list forty target blocks, or forty clear passes in target_output, and they all run every frame. The reason for the material limit applies here at least as strongly, because each compositor pass draws the whole screen.

I want the same cap applied at two levels. One is the number of target passes in each technique. The other is the number of passes inside each target, and that must include the output target pass, which getTargetPasses does not return. I'll move the mostPasses constant above the compositor code and widen its comment to cover compositors. Then a small helper can take an owner phrase, a count, a kind word and a removal callback, so the error text reads the same everywhere: "owner of N kind, those past 32 left out". Entries are removed from the highest index down, which keeps the indices stable while removing. Trimming only happens when compositorFault comes back empty, since a compositor that is about to be removed doesn't need trimming. Because the function now either drops or mends, I'll rename it to mendCompositor. Its call site needs to follow the new name; I still need to check where it's registered. The material path could perhaps use the helper as well, but I'll leave it unchanged here.

One order detail matters: trim the target-pass list first, then collect the surviving targets plus the output target and trim each one's passes. That way no time is spent on targets that are about to be dropped. Each technique gets its own checks, so a compositor with several techniques may report several errors. Counts at or below 32 are untouched.

The test should join the existing one that names every bad script once. I'll add v.compositor with one technique. It declares a 64×64 texture, has forty empty `target t` blocks, and has a target_output with forty `pass clear` blocks. It goes into the zip after u.material, before the overlays, so the good scripts are still parsed later. The test asserts that the log contains the exact error about "a technique of 40 target passes, those past 32 left out", prefixed with the usual invalid-parameters lead and position v.compositor(1). It also asserts that Test/Targets still exists in GAMERSC, with 32 target passes and 32 passes in the output target. The output-target error comes from the same helper and will probably show up in the log too; I won't pin its text.